Two settings in the send-file flow can take values the settings file cannot hold or read back as wanted. When a file whose name contains a line break is sent, it should still go out, but its name should not be remembered: the next file dialog should open where it did before. A negative delay between lines typed into the send-file popup should be refused with a message, leaving the previous delay in place.

The send-file path and the line delay both end up in the settings file. The settings writer is being made to refuse values with a line break, because whatever follows the break would read back as a section and keys of its own. Startup reading is also getting ranges, so the delay is accepted only from 0 up. If the window kept a line-broken file name in memory while the file refused it, the next dialog and the next run would disagree. So the name should be dropped entirely: the file is sent, but the remembered directory and name stay as they were. The alternative of cleaning the name does not work, because the cleaned name would point at a different file. The popup should likewise match the startup range and refuse a negative delay the same way it already refuses text that is not a number, instead of accepting a value the next start would throw away.

The tests should pin both outcomes. After a successful send of "two\nlines.txt" has finished, with Sending() false, opening the dialog again with no choice should give the cleaned earlier directory and dir + "/Image.BIN" as the file name. For the delay, entering "-5" and pressing OK should leave GetSendFileLineDelayMs() at 5 and produce exactly one more message box. I will not pin the box's wording until I have checked what the popup actually shows for an out-of-range value.